Two test files each carry their own identical helper that encodes a QImage into bytes in a given format. Keeping two copies in step is wasted effort. The tests should share one helper for this, so that test files needing encoded images stop redefining it.

Right now the CoverImage test has a local `encoded` function in an anonymous namespace. It opens a QBuffer over a QByteArray in write-only mode, calls `image.save` with the format, and returns the bytes. The SearchOverHttp test has a byte-for-byte copy of it next to its `picture` generator. Since the tests already keep shared helpers under `support/` (LocalCatalogue, TemporaryCatalogue), the helper belongs there as `support/ImageBytes.h`, exposing `encodedImage`. I considered reusing one test's copy from the other, but that would couple the test files to each other.

Both files then include the new header and drop `<QBuffer>`. Calls in DecodesCommonFormats and CoversComeOnlyFromTheWebAndWithinBounds switch to `encodedImage`. The body stays as it is, so a failed save still gives empty bytes, and the existing `ASSERT_FALSE(bytes.isEmpty())` still catches that. The new source probably needs to be added to the test target's build list, which I still have to check. No new test is needed: the current assertions on JPEG, PNG and BMP decoding already cover the helper.